The editor window's abilities group is handled inline in the window class. Its group box, about seventeen checkboxes and separators, the transform drop-down, the enable/disable wiring between dependent boxes, and the building-versus-unit relabelling in ShowCategory all live there. That makes the window hard to read and change. The abilities area should become a self-contained piece, like the owners and prerequisites sections already are, with identical on-screen behaviour.

Right now EditorWindow declares 分组框2 and every ability checkbox as its own members. BuildEditorPage lays them out inside the group box with a local lambda. Connect wires three dependent pairs so that checking 选择框_可以展开, 选择框_可以变身 or 选择框_车辆变身 enables 选择框_展开射击, 选择框_长时变身 or 组合框_车辆变身. ShowCategory clears the transform combo, disables a set of boxes for buildings, swaps the captions of 选择框_碾压步兵 and 选择框_车辆变身, and swaps the colour of 选择框_碾压步兵. The window already mixes in OwnersPanel and PrerequisitesPanel for similar sections. The obvious way to keep things consistent is another mixin base, AbilitiesPanel, that owns these members and a BuildAbilities(page) call. I prefer that to a separate child QWidget, which would change the object tree and break lookups by object name.

The members should keep their names and the geometry should stay the same. Other code, probably the form load/save and reset paths, still refers to them through the window. 选择框_移动攻击 is not an ability control, so ShowCategory keeps disabling it for buildings. The rest of the building-specific toggling, plus the dependent-box wiring, has to move into the panel. I still need to check where the panel's connect and category hooks get called from. A test should pin down the captions and red colour for buildings, the enabled state of each dependent control before and after clicking its checkbox, and that the combo is cleared when the category changes.